When the launcher refuses to grant the software update the rights it needs, the program can end before the patcher writes anything to the update log. The only trace is on standard error, which is often not visible to anyone. The person's update log under ~/Library/Logs/Zelvan/SoftwareUpdates should also get a line saying why the update stopped. The line should be prefixed the same way as other log lines. It must not be written through a symbolic link, and when the program runs as root it must not be written into a folder that a user's HOME variable points to.

Today the file's only output is Log, which builds a prefixed line and writes it to STDERR_FILENO in a loop that retries on EINTR and gives up silently on failure. I will split this into two helpers. One builds the line: Prefix, then the text, then a newline if the text lacks one. The other writes a buffer to any fd and reports whether all of it went out. Log then calls both. A new function, AppendToPersonsUpdateLog, uses the same helpers to write to the update log path. That path now lives in the header as kUpdateLogPath, and the patcher's kLogFilePath aliases it, so the two cannot drift apart.

The path holds a "~" that has to be expanded. I replace the leading "~" with the home folder. HOME is honoured only when geteuid() is not 0, so root never follows a HOME left by the invoking user into a folder that user controls. Otherwise I fall back to getpwuid's pw_dir, and then to "/". Before opening, I call create_directories on the parent and ignore its error, because the open will fail anyway if the folder is still missing.

The open uses O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0644. A final symlink therefore makes the call return false instead of being followed. Tests should check that the file and its folders get created, that the line carries the Log prefix and ends in a newline, that the function returns false when the log file is a symlink, and that for root the line goes to the passwd home rather than HOME.